ScanLong32Slow and ScanHex32 each carry their own copy of the same prefix handling: skip leading C white space, then accept one optional '+' or '-' and note whether the number is negative. Having two copies invites them to drift apart. I want a single shared piece of prefix handling used by both scanners, with no change in what either function accepts or returns.

Right now both ScanLong32Slow and ScanHex32 start by advancing an index over characters that IsCWhiteSpace accepts. Each then checks for one '+' or '-', sets `negative` when the sign is '-', and steps past the sign. The two blocks are identical. Any future fix to one, such as a new definition of white space or different sign handling, would probably be missed in the other. I'll move this into a small helper in the anonymous namespace next to CLocale. It takes the text and a reference to `negative`, and it returns the index where digits should begin.

The helper has to keep the old meaning exactly. Only one sign is consumed. `negative` is true only when that sign is '-', and false when the text runs out or the next character is not a sign. Text that is empty or only white space gives an index equal to text.size(), which the callers already handle. I'll keep setting `negative = false` before the call, even though the helper always overwrites it. In ScanHex32 the "0x" check still starts from the returned index, so a sign before "0x" behaves as it did before. Tests should cover leading spaces, "+", "-", a double sign such as "--5", all-blank input, and "-0x" in the hex path, and each should give the same result as before.